When the settings file cannot be read at startup, the app quietly handles it. It may move a corrupt file aside, keep it in place and stop saving, start on defaults because the file is too large, or drop a few unreadable values. The only record is a log line, so the user finds settings reset with no explanation. Saving can also fail later, for example when the folder becomes unwritable, and again only the log knows. The user should be told once, in a window, what happened to their settings and where any kept copy is. Repeated failed saves should not raise a stream of alerts.

Today readFileLocked already tells apart four outcomes. A parse failure is either moved aside to an aside name or, if the move fails, left in place with keepFileUntouched_ set. An oversized file is refused. Some values may be skipped, with the file copied aside first or, if the copy fails, no saving this run. Each outcome calls Log::print and returns. saveLocked likewise logs and sets unsaved_ on failure. Nothing reaches the UI because the store keeps no record and has no signal for it.

I'll describe the read outcome as a small value type with a kind, the path, where it was kept, a reason and the skipped keys. readFileLocked resets and fills a lastReadProblem_ member. The constructor copies it into startProblem_, and a locked accessor returns that. The copy matters because readFileLocked probably runs again later when file changes are merged, and a problem found then must not replace what the user is told about startup. A later save also must not clear it. For valuesReset, an empty keptAt stands for "could not be copied, nothing saved this run", so I need no fifth kind.

Saves can happen on any thread while the mutex is held, so emitting from saveLocked is wrong. Instead saveLocked records saveFailure_ only when unsaved_ was not already set, which makes it the first failure in a run. A wrapper, saveAndTakeFailure, takes the reason, and callers emit saveFailed after unlocking. A success clears unsaved_ and starts a new run. The UI side connects with a queued connection and suppresses duplicates while an alert is showing.

Tests should pin down several things. A clean folder reports no problem. A truncated file reports setAside, with keptAt holding the original bytes, and the report survives a later save. A fresh store after that reports nothing. A bad value reports valuesReset with the exact keys. Blocking the folder's parent with a file should make three failing saves emit exactly one signal whose reason names the path.